The loader tests for the traverse sheet address cells by bare numbers: known-point cells as 3, 10 or 7, station cells as 18, 108 or 109. To check an expectation you have to work out that 108 is the last station's name, or that 39 is row 4's fore vertical angle. That makes the expectations hard to review and easy to get wrong when copying. I want every expected cell written as a named known-point field, or as a station row plus a named column. The tests should still check exactly the same cells and values.

Today the KZJL load tests build their expectations with two helpers, t1 and t5, that take a raw index into the known-point cells or the station cells. They read and write the sheet through text1/setText1 and text5/setText5, and loop up to TraverseSheet::KnownCells and TraverseSheet::StationCells. The numbers follow a fixed layout: nine station cells per row, so row r's name is at 9*r, plus two trailing cells at 108 and 109 for the last station's name and angle. The known-point cells run 0 for the start orientation's name, 3 through 6 for the start station's name and coordinates, 7 for the end orientation, and 10 through 13 for the end station. None of that is written down where the expectations are, so every literal has to be decoded by hand.

The sheet side is getting names for this layout. Known points become KnownPointCells values such as StartStation, EndStation, StartOrientation and EndOrientation, each with name, x, y and h fields. Station columns become a Column enum: Name, Angle, Distance, the three fore values and the three back values. stationCell(row, column) gives the flat index. LastStationName and LastStationAngle name the two trailing cells, and the counts move to the traverse namespace. The accessors become knownText/stationText and their setters. In this file I switch the helpers to knownIs(point field, text) and stationIs(row, column, text). There is also a stationIs form taking a flat index for the two last-station cells, and I bring Column in with using enum so that expectations read as stationIs(3, ForeVertical, ...).

I keep the flat index where the test really means "every cell". The preset and snapshot loops still walk 0 up to traverse::KnownCells and traverse::StationCells through setKnownText and stationText, because naming each cell there would add nothing. I considered keeping t1/t5 alongside the new helpers, but two spellings for the same cell invite drift, so the old ones go. The sibling loader tests for the record and PCY formats switch over the same way.

The conversion has to be exact, not approximate. Some traps: the stop-early cases expect preset values like "c47", "c3" and "k10". Their text stays literal even though the cell is now written as stationIs(5, Distance, ...) or knownIs(EndStation.name, ...). Row 6's name, previously 54, is the "kept" cell. Row 11's columns replace 99 through 107 in the thirteen-station case. The 1 to 6 lookup expectations map to StartStation.x/y/h and EndStation.x/y/h. The start orientation has no height cell, and that only matters to the layout test.

The longer expectation lists wrap across more lines now. I group them by row and keep the existing comments about fore sights, back sights and reductions, so the structure stays readable.

What should pin this down is that every converted expectation still points at the same cell. The tests in this file checking identical values at identical positions is the main guard. The layout test on the sheet side checks that each of the fourteen known-point cells is named once, that stationCell round-trips with rowOf/columnOf over the grid, and that LastStationName follows the last row's BackTarget with LastStationAngle closing the range. With that in place, a wrong name here would show up as a failing load test rather than a silent mismatch.